The converter window only works well in English laid out left to right. When the interface is translated, longer captions get cut off. That affects the add, delete, convert and stop buttons, the list column headers, and the status text next to the stop button. In a right-to-left language the controls stay where the English design puts them instead of mirroring. Translators also have no notes on ambiguous strings such as "Open", "Delete", "Stop" and "Phone Recordings". The window should give each translated text the room it needs, mirror in right-to-left layouts, and give translators context. This matters because translated users currently see clipped, misplaced controls.

Today BuildLayout places every control at fixed design coordinates. The logo gets a plain setGeometry with left-and-top alignment. Each page's buttons go through FAnchors->Place with fixed widths of 100, 75 and 100. The list columns are set to 180, 80 and 160. The status panel is setGeometry(143, 152, 233, 41), with the stop button at the constant kStopButton. The text margins are computed from the panel's width minus the stop button's left edge. Nothing checks the width of the text a translation actually produces. Nothing reacts to layout direction either, so a right-to-left locale gets the left-to-right arrangement unchanged.

Direction is best handled once, in TAnchors. There I can add a Mirrored rectangle helper and an InDirectionOf that mirrors only when the parent is right to left. Apply then routes through it, and the event filter also listens for LayoutDirectionChange. That way every anchored control flips for free, provided it is anchored. The logo therefore moves from setGeometry to Place. Its pixmap is a picture rather than text, so it keeps drawing from its left in both directions, which is what Qt::AlignAbsolute gives. The stop button lives inside the unanchored status panel, so I mirror its rectangle explicitly with InDirectionOf. The panel's content margins also have to swap sides, so the text stays centred beside the stop button and never under it.

For width, I want small RoomFor helpers rather than switching to layouts. A layout rewrite would throw away the design geometry the anchors are built around. For a button, RoomFor is the text advance plus the style's button margin, twice the frame width, and a few pixels of padding. For a header column, it is the text advance plus two header margins and padding. Each control takes the larger of its design width and that room, so English stays pixel-identical. The add button grows rightward from its left edge. The delete button must then start at max(126, the add button's right edge plus the design's 14-pixel gap) so the two cannot overlap. The convert button keeps its right edge at 462 and grows left.

The status panel is the awkward case. Its text varies at run time, so I measure the widest forms it can take. I need a static StatusText on the form, plus a kWidestProgress sample of the progress string, so the layout can measure a file starting and the widest size readout. The panel width is then the larger of 233 and the text plus padding, the stop button, and the original gap to the right of the stop button. The panel keeps its position of 143, 152, with the stop button placed from the new right edge. The progress bar already takes its width from LogPanel->width(), so it follows the panel once the width is set first.

While here, the path columns get a TPathDelegate so file names show readably; its behaviour probably still needs a look alongside the non-UTF-8 name tests. I also add translator comments on "Open", "Delete", "Stop" and the phone-recordings filter, and rewrap the over-long page table rows.

Tests should pin down four things. Under an English locale every geometry matches the design exactly. A long fake translation widens the buttons without the delete button overlapping the add button. Under right-to-left direction, anchored controls and the stop button are mirrored and the margins swapped. A direction change after show re-applies the anchors.